The upload thread is tied directly to the plug-in processor. It reaches into the processor's fields and the open editor's hooks to mark an upload as started, to report progress, to install the converted take and to report failures. Because of this, the upload cannot be tested without a whole plug-in instance, and no single place says what an upload may ask of its instance. The upload should reach its instance only through a small, explicit set of message-thread calls, so that a test can stand in a fake instance. The upload state should also be a named state rather than a bare integer.

Today UploadThread holds an AudioPluginAudioProcessor pointer, and its lambdas poke processor members directly. In the start step it clears statusMessage and uploadMessage, sets isProcessing, locks the editor's controls, zeroes uploadProgress, sets uploadState to 1, writes "Processing..." and tells the editor the status changed. The thread also names the processor's nested UploadSource and ResultFileJob types. In the header, uploadState is a std::atomic<int> starting at 0, so the meaning of each value lives in whoever writes it.

What I need is a seam: an interface the upload talks to. I'll call it yelt::UploadTarget. It has one call per step, in the order an upload reaches them: uploadStarted, uploadReplyArriving, getUploadProgress, uploadProgressed, uploadAccepted (which returns the rate), installUploadedTake, uploadResultSaved, uploadFailed and processingEndedWithoutUpload. The processor inherits it publicly and overrides each call, and the bodies take over what the thread does inline now. UploadSource and ResultFileJob move onto the interface, because the thread and any fake need them without including the processor. The existing members installConvertedTake and resultFileSaved stay, and the overrides can lean on them. I could have the thread call existing processor members through a narrower include, but that still drags in the whole processor for a test. A pure interface lets a test supply a fake instance of a few lines.

The uploadState atomic becomes std::atomic<UploadState>, starting at UploadState::idle and declared in its own header. The old integer 1 maps to whatever the started state is named. The waveform view that reads this state has to compare against the enum now and needs a look. I'll write down the threading contract next to the field: the UploadTarget overrides write it on the message thread, and the view loads it atomically on the message thread.

Teardown matters. The destructor already clears masterReference so that queued messages find nothing. I'll add detachUploads there so that any running upload drops its target before the processor goes. Otherwise a thread holding a UploadTarget pointer could call into a dead object, since it no longer goes through the processor's weak reference. The thread's constructor takes a yelt::UploadTarget& instead of the processor. The moves of OneShotResampler and SafeFileWriter into common come along, so shared code stops living under processor.

The test should drive a real UploadThread against a FakeTarget and record each call it hears, so it pins down the exact order for each service outcome. For an accepted conversion that order is started, reply arriving, accepted, installed at the returned rate with the right capture, then saved at the job's file. It should also check that every call lands on the message thread, and that failure cases end in uploadFailed or processingEndedWithoutUpload rather than an install.